The test of the "Цвят/шрифт" colour command builds its own fresh lesson and never starts it, so it checks the stored appearance in a state a user never reaches. The check should run on a started lesson, right after the right-click information menu is used, so the test reflects real use and does not duplicate setup.

Today `colourCommandStoresTheAppearance` creates a new `LessonRun`, takes `r.lesson->tezo()` and sets a `DejaVu Serif` font of point size 13 on `Text_U[0]` without ever calling `r.lesson->start()`. The preceding test, `rightClickOpensTheInformationMenu`, already starts the lesson, opens and closes `mnu_Sydyrv_plan`, and counts clipboard clears. Since the colour command normally runs on a live lesson window, I fold the colour steps into the end of the right-click test. That reuses the started lesson and its `tezo`, and lets the colour command run after the menu has closed. I rename the merged test `rightClickAndTheColourCommand` and add a short comment saying the command stores the lesson window's look in the settings list. A separate test that only calls `start()` would also work, but it would repeat the setup the first test already does.

The merged test keeps the earlier assertions: the TezoGra window is visible, the menu is hidden, and `clipboardClears` goes up by one. The appearance checks follow those. While I am in this file, I turn the `caption` helper from an anonymous-namespace function into a `static` one and move its comment above it. How it strips the mark, with "&&" giving an ampersand, stays the same.